Before a solve starts, the coefficient rows are copied into a working block, and only afterwards does the solve allocate its ratio store and touch those fresh pages. On large systems this page setup is serialised after the copy and adds to the time spent before any elimination begins. The copy's fixed split can also leave some workers idle while others finish their share. I want the ratio store's setup to overlap the working copy, the copy's work to stay evenly spread across workers, and every row still copied exactly once, for both the solve command and the benchmark path.

Today copyRows splits the n rows into one contiguous run per worker, n*w/count to n*(w+1)/count, and runs them through Reduce::runPhase. The comment there says it is bound by memory and by the first touch of pages. Solve's constructor then builds m_ratios with new RatioStore(n), which runs only after the copy has finished. Both are page-hungry steps, one after the other, and probably neither uses the whole machine on its own.

I want the RatioStore to be made during the copy. The cleanest way is to give copyRows an optional job and let one worker, the last one, run it before it starts copying. The other workers go on copying meanwhile. Two jobs that both take fresh pages do not overlap well, but one that takes pages next to a copy does. That only works if the copy no longer uses fixed shares, because the worker that runs the job would finish its share late. So the workers pull runs of 16 rows from an atomic counter until they pass n, and the final run is cut short with std::min. When count is 1 (n below 512), that single worker is also the last one, so it runs the job and then copies everything. The job is an std::function that may be empty, and I check it before calling.

Solve gains a unique_ptr<RatioStore> parameter with a null default, so other callers keep working. The constructor uses the store passed in only if it is non-null and its size() matches n, clamped at zero. Otherwise it builds its own, so a wrong-sized or missing store can never reach the solve. The solveArrays caller and the benchmark's cpuSolve both pass a lambda that creates the store, then move it into Solve. The store is made on a worker thread and handed over after runPhase returns, so I am relying on runPhase joining its workers before it returns. That is probably the case, but it is worth a look.

Tests should use n = 1003, which is above the 512 threshold and leaves a short final run, and try 1, 2 and 3 processors. They should check that the job runs exactly once and that the destination matches the source byte for byte. Adding a 700-row case to the existing one-versus-many comparison covers the threaded copy inside a full solve.